The deferred-close worker writes back a new file's entry while holding the resource of the file's directory and then the file's own. It decides which directory that is before it waits. If a rename moves the file to another folder while the worker is waiting on the old one, the worker ends up holding the wrong folder. It then writes the entry's identifier under a directory it does not hold, and the lock order (a directory before its child) is broken. The write-back should always run under the folder the file is in by the time the locks are held.

Today WriteBackOne reads UdfParentFcb(fcb) once, and only when FCB_STATE_NEW is set. It takes that parent exclusive and then the fcb, and calls g_writeBack. Nothing holds the parent's reference across the wait. A rename that already holds the old folder can move the file and drop the folder's last link. The worker then wakes on a folder that no longer contains the file, or one that may be going away. The fcb itself is already referenced under the vcb mutex, so it is only the parent that is at risk.

I will move the acquisition into a loop. Under the vcb mutex I read the parent and bump its FcbReference, take the parent and then the fcb, and drop the extra reference. If UdfParentFcb(fcb) still equals the parent I took, the rename cannot move the file any more, because both resources are held, so I return the parent. Otherwise I release the fcb and hand the stale parent to UdfTeardownStructures. If that call does not remove it, I release it myself, and then I retry. For a file that is not new, the result is null and only the fcb is taken, as before. Taking the fcb first and looking up the parent afterwards would invert the order, so that is not an option. Holding the vcb mutex across the wait would block the rename that the worker is waiting on.

A test should hold the volume and the old folder the way a rename does, start the drain, and wait until the folder's exclusive waiter count reaches one. Then it renames the file into the other folder, releases the locks, and joins the worker. It should expect no new lock-order violations, and the checker should accept the disc after a remount.